When a loaded setup's ID code contains a code byte that is no digit, the serial-number box keeps the number the setup held before, for example "24000123". The box should instead show "ERROR SERIAL-NUMBER". Otherwise the user sees a plausible serial number for a unit whose codes are bad.

Today, identifying a loaded setup builds RC_ID_CODE through IdCodeText. A bad code byte is reported once in a message and stands in the text as "ERROR SERIAL-NUMBER". SERIAL_NUMBER_TXT is never touched on that path, so it keeps whatever it held. The existing test even asserts that the held number "24000123" survives. I want the serial box to agree with the ID text. Rather than re-scanning the cells or asking IdCodeText for a second result, I'll check whether the ID text it returned contains the error text.

That means the error constant has to leave the anonymous namespace and move into the header, next to a small public predicate. Then IdentifyLoadedSetup sets SERIAL_NUMBER_TXT to the error right after it stores RC_ID_CODE. A single check also covers several bad bytes. The unit-information test flips its expectation to the error text. A field-decoding test should cover a bad byte at 0x1083 with a preset serial and pin down both boxes.